The pending-operations file holds stub member definitions for `HeaderRules::Vd_ModDocFisc` and `PostingLoader::Vd_VerifProdEst`. Those definitions belong with the classes they implement. Move each next to its own class's code so it is easy to find and replace later. Behaviour stays exactly the same.

Today this file defines two member functions of other classes. `HeaderRules::Vd_ModDocFisc` is an empty body that accepts every document model, and `PostingLoader::Vd_VerifProdEst` calls `NotAvailableYet`, which tells the user and aborts. Because of them the file has to include `header_rules.h` and `posting_loader.h`. They also sit apart from the code that will eventually replace them. I am moving the `Vd_ModDocFisc` body to the end of the `HeaderRules` source. I am moving `Vd_VerifProdEst` after `ShowRowDocumentModel` in the `PostingLoader` source. `Vd_ModDocFisc` keeps its comment, and each gets a note there about what replaces it.

The loader body still calls `NotAvailableYet`, so the loader source now needs `pending.h`. This file keeps `NotAvailableYet`, `Tell` and the replication stub, and it drops the two headers it no longer uses. I need to make sure each function is still defined exactly once, or the link fails. A test should pin down two things: including or changing a posting is still accepted for any document model, and leaving the page from an item grid while editing still shows the stock-check message and aborts.